When the program closes, the hidden scratch folder .tolvar is removed only if it is already empty. A run that was killed leaves its scratch files behind, so the folder stays forever. Closing should clear the program's own leftovers but keep any file the user put there.

Today tidyScratchFolder checks that .tolvar is a real directory, using symlink_status so a link is never followed. It then removes the folder only when fs::is_empty says it has nothing in it. Nothing removes files that a killed run left behind, so those files keep the folder alive. removeScratch can already delete a leftover by name when onlyWrittenThisRun is false, but closing does not know which names to ask for. I want to iterate over the folder with directory_iterator, using the error_code overloads so one bad entry just ends the loop and does not throw. I delete only entries that pass isRegularFile and mayBeOurs, through removeRegularFile. That way a user's file, a subfolder or a link stays, and then the folder stays too because the existing is_empty check fails. The header comment on tidyScratchFolder needs rewording to match. A test should cover three cases: a stale program file gets removed along with the folder, a foreign file keeps both the file and the folder, and a .tolvar that is a symlink is left untouched.